In the directory dialog, a single click or an arrow key in the folder tree already makes that folder the current directory and the OK result. The list's hint says a click only marks a folder and a double click chooses it. Make the dialog behave as its hint says. Enter should take the marked folder and confirm the dialog.

Right now the constructor connects the selection model's currentChanged to DirectoryListChange, which copies the current index's path into PathLabel. Any change of the current item counts as a choice, whether it comes from a click, the keyboard or setCurrentIndex. CurrentDirectory and FinishSelection probably return whatever the label shows, so merely browsing changes the result. I drop that slot and listen to the view's doubleClicked signal instead, through a public DirectoryListDblClick(index) that puts the index's path in the label when the index is valid. DriveBoxChange still sets the label for a volume's root. The CurrentDirectory comment needs updating to name the three sources: the start directory, a chosen volume's root, and the folder last double-clicked.

The keyboard still needs a way to choose. An eventFilter on DirectoryList catches Return and Enter key presses and applies the current index. It does not consume the event, so the press still reaches the default OK button as before. The filter must compare watched to DirectoryList and then hand off to QDialog::eventFilter. The test should pin down four things: a click changes currentIndex but leaves the label and the result on the start directory, a double click changes both, setCurrentIndex alone changes nothing, and Return accepts the dialog with the marked folder. The model loads folders in the background, so the test has to wait until the folder's row is visible.